The session-process tests still set the auto-logoff time through the free function config::SetAutoLogoff. Settings are now meant to be reached through a settings object bound to a registry, not through global free functions. These tests should follow the same pattern as the other test fixtures. That keeps them compiling and exercising the real settings path as the free functions go away.

Right now ExpiresAfterTheIdleMinutes and AutoLogoffZeroNeverExpires call config::SetAutoLogoff(1) and config::SetAutoLogoff(0) directly. The neighbouring fixtures (session, identity fill, form page, vtxbrowse example) are moving to a per-fixture config::Settings built on platform::Registry::Default(). Those tests call SetAutoLogoff, SetPreferences and the record-folder accessors on that object. The free function is probably going away, so this file must move too. I give the fixture a settings_ member, declared after env_. The isolated environment is then set up before the settings object reads the registry. I mark it mutable with the same comment used elsewhere, because const helpers may read settings and reading caches.

These tests drive separate child processes. The value must reach those processes through the registry, which probably happens because Settings writes through to the default registry. That still needs a check. I also need to confirm that a fresh Settings per test does not keep a stale cached value. I include platform/registry.h for Registry::Default(). The existing assertions already pin down the behaviour: expiry after one idle minute, and no expiry when the value is 0.